Running the formant filter's vowel glides ahead without sound currently goes one frame per call, and each call reads only the first sample of the modulation sources. An LFO run ahead can now cover several frames in one call and leaves each frame's starting value at that frame's sample. The filter should do the same: take a stretch of frames at once and read frame f's vowel from sample f. The result should still match what the same frames of silence would leave, closely enough that the sound afterward is nearly indistinguishable and clearly closer than restarting on the final vowel.

Today `glideAhead()` covers exactly one frame. It reads the ports, which reduce each modulation to its source's first sample times its amount, and calls `GestionVoyelle` if anything is modulated. It then runs `glideFormants` and moves each active formant's section coefficients and the level one frame's share of the 50 ms glide, using `CoeffLissageTrame50ms`. The current test relies on this. Over 130 frames it fills every modulation sample with the same vowel, calls `glideAhead()` once per frame, expects `freqNow` to be exactly equal to the played filter's, and bounds the sound difference at 1e-4.

That one-frame loop no longer fits how the LFO runs ahead. An LFO that advances several frames per call writes frame f's value into sample f, so a filter reading only sample 0 would see a single vowel for the whole stretch. The filter therefore has to accept a frame count, read frame f's vowel from sample f of each source, and cap the count at the frame length. I also want to avoid paying a full frame's work for every silent frame. Frames that sit on one vowel can glide the formant values and level in a single step. Because the test's vowel changes only every ten frames, most of the work collapses into a few steps.

The single step changes the arithmetic. One step with a compounded coefficient does not round exactly like repeated per-frame steps. So the test should compare `freqNow` to a relative tolerance of 1e-9 rather than requiring equality, and the comment should say why.

The coefficients are the harder part. Recomputing the section coefficients from the values at every frame would cost trigonometry per frame, which is the cost I am trying to drop. Snapping the coefficients to wherever the values end up is cheap, but the coefficients lag behind the values, so that choice is audibly off, at about 0.09 of maximum difference. The route I am taking is to follow the coefficients' glide in terms of the formant values it chases, starting from the values at rest, and to turn those values into coefficients only at the end. That forces a bracketing: `beginAhead` captures `FreqCourante`, `ResCourante` and `GainCourant`, and `endAhead` sets the coefficients. It stays an approximation, so the sound tolerance becomes 0.02. The test should assert that the started-on-vowel filter, at roughly 0.22, still exceeds five times that bound.

I am rewriting the test around these points. It runs the whole scenario for one frame per call and for eight, each under a SCOPED_TRACE built with `std::to_string`, which needs `<string>`. The run lasts 136 frames, up through the five vowels and back down to the first. 136 divides by 8, so the last call is full and no frames are left pending when `endAhead` runs. Frames now count from 1. The played and started rigs fill their whole modulation buffer with frame f's vowel. The ahead rig writes only slot (f−1) mod frames and calls `glideAhead(frames)` once the slot wraps, which mirrors how an LFO fills its buffer.

The test should keep pinning the behaviour that already matters. The glided values must match the played ones within tolerance, and the started filter's values must differ. After a short noise burst, the ahead filter must sound within 0.02 of the played one while the started filter stays well beyond that. A separate check could cover a frame count above the frame length, but probably elsewhere.